The help file writer can give a topic only one context number in |CTXOMAP. That is not enough now that the build's help compiler (tools/qmkhelpc.cpp) uses it, since a topic there can be reached by several context numbers. Each topic should be able to carry any number of them, while single-number topics keep working as they do.

Today WriteTopic has a single int32_t number, and 0 means the topic has no context number, so |CTXOMAP can point at a topic only once. Now that the help compiler writes real help files with this writer, topics with aliases need every one of their numbers mapped. I keep number as it is and add a numbers vector next to it, defaulting to empty. Callers that only set number stay unaffected, and I avoid turning number into a vector that every test and fuzz seed would have to change. The header comment names the helpc as a user and records as a new rule that |CTXOMAP holds number first, then numbers, in that order, so the output stays deterministic.

The |CTXOMAP count probably goes into a 16-bit field, so I cap the total at 65535 entries. Where this writer emits |CTXOMAP has to be updated to walk both fields and enforce the cap. A test should check that a topic with several numbers gets one entry per number in order, that a topic with only number still produces the same bytes as before, and what happens just above 65535 entries.